Watermark layers can only be sized and spaced in fixed points and pixels, and they show on every picture. That makes a single template look wrong across photos of different sizes and orientations. I want layers sized and spaced relative to the picture and shown only on landscape or only on portrait pictures where chosen. The designer's comparison and normalization have to handle these settings, and templates that don't use them must keep drawing as before.

Today NormalizeMarkItem clamps opacity, strips line breaks and trailing blanks, and cuts Desc, Picture and Texture to 255 characters. It leaves font size, offsets and gaps untouched. TMarkItem is getting SizeMode, RelativeSize, OffsetMode and ShowOn. A template can hold any integers in those keys, so the designer needs to reduce them to what the drawing honours. Otherwise two layers that draw the same would compare as different. The rule I'm following is the existing one: a value the drawing does not know becomes the plain layer's 0. Any SizeMode outside 0..2 becomes 0. OffsetMode other than 0 or 1 becomes 0, and ShowOn outside 0..2 becomes 0. A relative SizeMode whose RelativeSize is outside 1..kMaxRelativeSize also falls back to SizeMode 0. I'm not clamping RelativeSize, because the type comment says out-of-range values draw as SizeMode 0.

TDesignerLayer::operator== has to compare the four new fields. The key table in Open has to know them so they aren't flagged as unknown, and the header comment has to describe the new normalization. A test should show that relative layers preview exactly as a run draws them, with matching boxes. It should also show that a portrait-only layer is hidden on landscape, and that dragging keeps a per-mille offset per mille.